When the main window is closed while a confirmed action is still running, the box that reports that action's failure is cancelled along with every other open box, so the user never learns the save failed. A failure report should stay until it is answered, and the close should wait for it.

Today the registry holds a close of the main window while an action or box runs. It then cancels every open box and dialog, and they return as if cancelled. That fits questions, but a critical box reporting that a confirmed action failed is a message the user must see before the program ends. I want a way for the presenter to mark one box as kept through closes. The registry then leaves that box alone when it cancels the rest, and the close waits for its OK. The presenter marks only boxes that are Critical with OK as the sole button, so a Yes/No question is still cancelled. I'm also putting the deletion of closed windows in the registry alone. A closed secondary window is deleted from the program's loop, while the main window is left for the program's end to delete.

The header comment should say both things. The keep list holds QPointers and is pruned of null entries, because a box is destroyed when its exec returns. A box that a handler opens while the program is already closing is still cancelled unless it is kept. Tests should check three things. A close held during a failing save leaves its failure box up until it is answered. A question box is still cancelled. A closed Hint is deleted only by the registry, which is why the test fixture registers a main window first.